The kit's register tests exercise reads and plain writes against a simulated module on a live bus, but nothing checks writes to registers that the module only accepts after an access word has been written. I want coverage of that path with the Talvex Main-Booster at address 1. The write should happen only when the module confirms the unlock. The relock word should go out every time, including when a stored relock setting is malformed and the default has to be used. A regression here would leave a real module unlocked or send writes it ignores.

Today this test class connects to the Booster extension and checks paramset length and paramset reads through the kit's blocking register calls. The guarded write flow is not covered at all. In that flow, a word goes to the access-code register, the module's status byte is read back, the caller's write runs only if access was granted, and a relock word follows. That flow talks to hardware in a fixed order, so a pure unit test with a mocked handler would miss the ordering on the real bus path. I prefer to drive it through the plug-in fixture's simulated bus, as the existing cases already do.

To make the outcome controllable, the module has to answer the unlock. Rather than hand-writing a device hook, I reuse SimReaction. I build a small JSON reaction that, on a write to 0x63, sets the value the unlock then reads back. I install it on the module and bus taken from the fixture. That keeps the test data-driven: a read-back of 01 means granted, while 00 and 02 both mean refused. Those two refusals pin down that only the exact value counts, not any non-zero byte. A fourth row makes the access-code register NACK through SimBehaviour::nack, so the unlock fails at bus level even though the reaction would have answered 01.

The two words are test-local AccessWord constants with their own settings keys, so the test does not touch real stored words. Before running, I store a relock value in DHSettings that is not four printable characters. The relock must then fall back to the default word. If the guarded write used the stored string instead, the final 0x63 frame would carry different bytes and the comparison would fail.

The write itself is a lambda that counts its calls and writes 2A to 0x5F through extKVHandler->registerWrite, returning the status as an int. For each row I check several things: result.granted, that the lambda ran exactly once when granted and never otherwise, that succeeded() matches granted, and that relockStatus is RegSetSuccessful in every row. That last check matters most for the NACK and refusal rows, because relock must still be attempted and must land even when the unlock did not.

Finally I clear the fixture's frames before the call and compare the written frames for address 1. I filter to registers 63 and 5f so unrelated traffic from connecting does not make the test brittle. The expected order is the unlock word, then the 5f write only when granted, then the relock word. In the NACK row the unlock frame still appears in allWrites. I should confirm that the fixture records NACKed writes that way; if it does not, that row's expectation needs adjusting.

This needs new includes for the access word, settings, handler, sim behaviour, bus and reaction headers, plus QJsonDocument. The fixture's bus() and allWrites() accessors are probably already there, but that still needs a look. The data rows keep each case separate in the output.